When a screen's frame is drawn on two threads, the journal that undoes a picture gets its area copies through a side channel. The screen tracks the pipeline drawing the frame in progress and hands each copy to it, and the pipeline carries a copy inside every ring slot. This couples the screen to pipeline internals and makes slots larger. The pipeline should instead tell the screen's journal about each area on whichever thread draws it, just before it draws there. The undo behaviour should not change.

Today the decoder always calls Screen::before_draw as its observer. That function works out the copy and, when drawing_ is set, forwards it through save_first. The pipeline stashes the copy in producer_ and moves it into the next claimed slot with a save flag. Later the worker runs the CopyArea function, Screen::save_area, before it draws that slot. In serial fallback, save_here runs the copy on the filler instead. The copy therefore travels in every Slot, and the screen has to keep drawing_ alive across the frame and clear it afterwards. The journal really only needs to hear about an area on the thread that draws it, in stream order.

So I will make the pipeline the observer. begin_frame takes a DrawObserver* in place of a copier, and the decoder's own observer stays unset on that path, so the journal is not told twice. Screen passes `this` and sets decoder.observer only when there is no pipeline. before_draw then just calls save_area. drawing_, the save/copy slot fields and save_first all go. The pipeline computes the macroblock area itself from the target's column, row, scale and frame size, and it skips empty areas. The worker's observer_ is latched with target_. The serial and give-up paths observe on the filler. Streaming stores still have to be fenced by the time end_frame returns. Tests should check that an undo after a two-thread frame, including one that gives up through give_up_after partway, restores the picture exactly, and that edge macroblocks with clipped or empty areas behave.